The command-line report of a worksheet gives only decimal approximations. A user setting problems wants the exact form too, such as Yg_a = 4√10/3, when asked with `--exact`, after each report. The worksheet report and the report for three numbers given on their own should look alike.

Today TextReport::Add appends calc::AppendReport for a solved record, and that is all it writes. The three-numbers-on-the-command-line path probably builds its report some other way. To add the exact values I give TextReport an `exact` flag next to the separator and write calc::AppendExactValues after the report. I put this in a separate AddReport, taking a calc::Solution, so that both the worksheet loop and the single-triple path write the same text with the same style. Add calls AddReport instead of repeating the style.

The exact values only exist if the solution was computed with exact forms. So the Reader has to take calc::SolveOptions and pass it on to calc::Calculate, and RunWorksheet has to set exactForms whenever it asks for exact output. The answer key should always solve with exact forms. Refused records still print their problem and nothing exact. A test should check that the exact lines appear only with the flag, that they follow the report, and that the single-triple text matches a worksheet record.